The soundtrack has rough spots. Sections that carry the beat end flat, with nothing to announce the next part. The one-bar fade at bar 16 drops the kick, clap and hats at once, so the run into scene 1 falls into a hole. The stab vanishes for bars 21–24 even though scene 1 is meant to build. The greetings section from bar 92 replays the credits tune on the same bell, so it sounds like a copy. I want section endings to lead into what follows, the groove to carry through the fade, the stab to stay through scene 1, and greetings to sound different from credits.

Right now kBeat is just kick, clap and sixteenth hats, and every drum bar is the same. The bar-16 section has pad, arp and cut tails, no beat and no bass, and a duck of 0.0, while the section before it has the beat, offbeat bass and a duck of 0.35. That is why the fade feels like a stop and not a breath. The bar-21 section leaves out kPartStab, which the sections at 17 and 25 both have. The greetings section at 92 uses kCloseTune on kVoiceBell, exactly as the credits section at 84 does.

For the endings I'll add a kPartFill flag and fold it into kBeat, so every section with a beat gets a clap roll without my editing each row. The drum code then needs to know when a bar is the last one in its section, so BarContext gets a lastBar field. I'll build the context in one helper, so the riser can use the same test and not work out the last bar again on its own. The fill only swaps the clap pattern, so it needs kPartClap as well. kBeat always includes clap, so that holds. The bar-16 section is one bar long, so its only bar is also its last and gets the fill. That suits it, since it sits right before scene 1.

For the fade I'll give bar 16 offbeat bass, kBeat and a duck of 0.35 to match the bar before. I'll also soften the level ramp to 0.95→0.6, so the section still thins out but the groove doesn't die.

For greetings I want the same melody in a different color, not a new tune. So I'll add a melodyShift field to Section, defaulting to 0 so other rows don't change, and add it to each pitch. Section 92 then plays kCloseTune on kVoiceLead, 12 semitones down. Section is filled in by position, so I have to write out sparkle (I'll put 1) before melodyShift. That count does nothing here, because EmitSparkle only runs when kPartSparkle is set, and this section doesn't set it. The old melody cutoff was a flat 2600 for the lead voice. That would sound harsh an octave down under a pad filtered at 1500, so I'll tie the cutoff to the pad at 1.2 times padCutoff, with a floor of 1400. That gives about 1800 here. This also changes the cutoff for every other melody section, including bell parts that used 0 before, so those need a listen.

Tests should check that the last bar of each section with kBeat uses the fill clap pattern and the earlier bars don't. They should check the fill is absent when kPartFill is not set, and that lastBar is true for the one bar of a one-bar section. They should check that bar 16 now has kick notes, and that the greetings melody uses the lead voice with every pitch 12 below the credits melody.